Texts read into a workbook's string pool have no length limit today. A single cell can carry a text far longer than any spreadsheet cell may hold, and all of it is kept in memory. Each stored text should be cut to 32,767 characters, the most a cell holds, and the cut must never split a surrogate pair. This has to hold however the text arrives: all at once, in several pieces, or as UTF-8 bytes. Every other text in the pool should stay exactly as it is.

Right now `StringPool::Add` copies the whole view into `chars_` and records the end offset. `Append` copies every piece it gets, and `Commit` just closes whatever is pending. `AppendUtf8` decodes the whole input with one `push_back` per unit. Nothing bounds a text's length, so an oversized cell in a delimited file or a sheet lands in full. I want a single limit, `kMaxCellChars` = 32767, applied at the pool so every reader gets it.

`Append` takes at most `kMaxCellChars + 1 - pending` units and ignores input once the pending text is already at the limit. The one extra unit is deliberate: it marks that the text overflowed without keeping the rest. `Commit` then calls a private `Cut` only when pending exceeds the limit. `Cut` trims to 32,767 units, and one fewer if the last kept unit is a high surrogate, so no half pair is left. `Add` keeps its direct path when nothing is pending and the text fits. Otherwise it goes through `Append` and `Commit`, so the rule lives in one place. I am relying on `PendingSize` measuring from `offsets_.back()`, which I should confirm.

For `AppendUtf8` I return early when already at the limit and decode at most 4 × (limit+1) bytes. The comment there reasons from one unit per byte. I switch to writing through a pointer into a worst-case resize, then shrink to what was written. `Commit` does the final cut.

Tests should cover these cases:
- texts of exactly 32,767 and 32,768 units;
- a surrogate pair straddling the boundary, which should come back as 32,766 units;
- several `Append` pieces that together overflow;
- `Add` while pieces are pending;
- long UTF-8 input;
- later strings keeping correct indices and contents.